The minimum-pressure box's tooltip text exists only inside the Qt desktop window. A new browser edition, built without a toolkit, needs the same wording: the box's meaning, the sampled minimum against the exact one, and how much of the suction peak is missed. That text should be reachable without Qt, so both editions stay in step.

Today Form1::describe_cp_min builds the CpMin tooltip with QString. It joins the help description to a details paragraph. That paragraph holds the sampled minimum at geometry_points, then either the unbounded sharp-leading-edge note or the exact minimum and its x/c. When m.cp is below the sampled value and negative, it adds the percentage of the suction peak missed. The web form holds a SurfaceMinimum but cannot use QString. I want the meaning and the full description declared next to exact_surface_minimum, as a constant string and a function that returns std::string. The desktop kCpMinHelp then just points at the constant.

The output has to match the old text: a blank line between meaning and details, values through rounded_text with 4, 6 and 1 decimals, and the same two conditions on m. The implementation needs std::isfinite and rounded_text. The header needs <string>. A test should cover the unbounded case, a non-finite cp that leaves only the sampled line, and the missed-percentage line appearing only when m.cp is less than sampled and negative.